Callers of `CImageInterpolation::Warp` that want a clean destination have to zero the whole buffer themselves and then warp into it, so most pixels get written twice. Warp should take an option to zero whatever it does not write. With the option set, the buffer must end byte for byte as if it had been zeroed whole and then warped. That has to hold for the shifted-copy shortcut, every pixel layout and processor variant, clipped or odd rectangles, and warps that refuse, whether before or after the destination spans are known. A refused warp must leave the buffer all zero.

Today `Warp` writes only the destination pixels the mapped source quadrangle covers and leaves every other byte as it was. The one exception is the whole-pixel shift. There `CopyShifted` finds the clipped rectangle, copies it row by row and returns false for every other case and every refusal, which leaves those to the general warp. Nothing in either path knows how to clear the rest, so the only way to get a zero background is the caller's full clear before the warp.

To zero only what the warp leaves, I need the written area before or alongside the writing. For the copy, I plan to split `CopyShifted` in two. `FindShiftedArea` works out the inclusive destination rectangle and the shift, and a `CopyShifted` taking that area does the copy, so the zeroing can fill around the rectangle. For the general warp, the checks and the span computation can be pulled out into helpers: `CoefficientsUsable`, `SizesUsable`, and `PlanSpans`, which gives back the quadrangle, the inverse map, the orientation and the span table, or a status that ends the warp. The zeroing then covers everything outside the spans. I prefer this to zeroing the whole buffer up front, which is exactly the double write I am trying to remove.

Refusals have two timings. Some come before any span is known: a singular matrix like the one with rows (1,1) and (2,2), the unsupported mode 3, empty or outside rectangles, and a source smaller than 2 by 2. In those cases the whole buffer has to become zero. Others come late. The variants' cubic kernels allocate a third block after the spans exist, and if that allocation fails, the spans I may already have zeroed around are not written either, so that path also has to clear everything. The test expects such failures to report `warp_nothing_to_do` in enough cases to count. "The rest" also means the whole buffer, not just the destination rectangle. The rectangle can start at negative offsets or run past the edge, and pixels outside it must be zeroed too.

There is one subtle case. With four-byte colour, both the copy and the warp keep the destination's fourth byte. When the buffer is zeroed first, that byte reads back as zero, so with the option set the kept bytes inside the written area must also end as zero. They must not keep the caller's old contents. I need to check that the warp's own keep-fourth path sees zeros there too.

The test needs the support header with `warptest::MakeMap`, `ScopedWarpVariant` and `warp_alloc_counters.failNext`. I still have to check that these exist and that the allocation hook covers the third block. The test runs 1200 random cases across layouts of 1, 2, 3 and 4 bytes, every variant, and several kinds of map: shifts, quarter turns, singular matrices and general rotations with scale and shear. It also includes odd rectangles and injected allocation failures. For each case it fills the destination with random bytes, warps with zeroing, and compares against a zeroed buffer warped normally, or against all zeros when the call refused.

To make sure the comparison exercises something, it requires more than 150 cases that are written only in part, meaning some zeros but fewer than three quarters zero. It also requires more than 3 late allocation failures that end in `warp_nothing_to_do`.